The HTML study report has outgrown its single comparison table. A study can now group its variants, for example by target, with each group compared against its own baseline. The report still prints one variants table and one comparison table. Outside figures supplied with --reference look exactly like measured rows.

I want the report to:
- show each group in its own section, naming the group and its baseline;
- set reference rows visibly apart and explain them;
- include the effort-by-generation chart when there is one;
- show each variant's chart line style beside its title;
- state the simplest form of the winner's rule, and the rules the runs ended on.

Today the HTML writer's Comparison emits a single variants table, then a heading "Against the baseline", the comparison table and one chart. The data model is changing. ComparisonView now carries a vector of GroupView, each with a name, a baseline, its own variants and comparisons tables, and a heading. ComparisonView also has an effortSvg that is empty when no variant has an effort. So the writer has to iterate the groups. I'll factor that into a Group function.

Group emits a section with an id of group-N, counted from one. The heading reads "The variants, against the baseline X" when the name is empty, which is the one-group study. Otherwise it reads "Group name, against its baseline X". Below that go the group's variants table, its heading sentence and its comparisons table. The study-wide notes, variant notes and caution stay outside the groups.

The chart paragraph currently says "on the left … on the right", and it refers to "the table above". With several tables that last phrase is wrong, so it becomes "the tables above". I'll reword the left/right part to be positional-neutral. The effort chart gets its own heading and figure, but only when effortSvg is non-empty.

Reference rows: TextTable gains referenceRows, meaning the last that many rows are outside figures. In Table I compute the index where they start, clamping with std::min so a count larger than the row count can't underflow. Each of those rows gets a "reference" class with a title, and CSS adds italics and an "(outside)" suffix on the first cell. When any reference rows exist, a note after the table explains they came from --reference and were not measured. The default of zero leaves every existing table unchanged.

Per variant, VariantView now has a dash and a marker. Beside the colour swatch I'll draw a small inline SVG cue: a line in the variant's colour with its dash and marker. It is drawn only when the colour passes IsColour and the variant has a marker or a dash; a plain solid line adds nothing the swatch doesn't. The colour is already validated. The dash goes into an attribute too, so I'll add IsDash, which accepts only digits, dots and spaces. The marker comes from MarkerSvg in the looks code.

The winner may carry a simplest form. I'll print its sum of products and its cells, rendered by a small Cells helper as "c, a, 1", or "none" when empty. Only when the winner is fully correct do I add the remark that every winner of that target shares the form. A partial winner's rule isn't the target's, so the remark would be false there.

lastBestForms, ordered most runs first, becomes a table with columns for simplest form, cells, literals, runs and share. It is capped at five rows by a constant, and the sentence above it says how many distinct rules and runs there were. It states the cap when the cap applies and uses singular forms for one rule or one run. Share divides by the summed runs; the list being non-empty is the only guard at the call site, and it should probably never contain zero-run entries, which is worth a look. Thousands and Percent come from fixed_text, hence the include.

Tests should pin down:
- a table with reference rows, including referenceRows larger than rows;
- the heading wording for one group versus named groups;
- the absence of the effort section when effortSvg is empty;
- a rejected dash string being omitted;
- the forms table truncating at five with correct plural text;
- the winner remark appearing only for a fully correct winner.